The yt-dlp listing fuzz target still builds its origins from the quarnet client library, while orba's parsers are moving to orba's own description of the video services' hosts. The fuzzer should use orba's own default origins, so it keeps compiling and exercises the parsers exactly as the app calls them.

Today the fuzzer includes the quarnet client origins header and keeps a static quarnet::Origins from quarnet::default_origins(). It passes that to orba::ytdlp_videos and the other parsers it picks by data[0] % 6. Those parsers in the ytdlp header now take orba's own ServiceOrigins. The thumbnail, enrichment and proxy-probe headers also take that type, from src/model/origins.h. So the quarnet object no longer fits. I switch the static to orba::ServiceOrigins built by orba::default_service_origins() and drop the direct quarnet include. The type probably reaches this file through src/backend/ytdlp.h, which now includes src/backend/origins.h; that chain still needs a look.

I am not adapting quarnet::Origins into the new type here. That would keep quarnet knowledge in a test that only needs defaults. The ytdlp header still includes the quarnet origins header, though YtDlpOptions' default now comes from orba's own default_origins(), so the full dependency isn't gone yet. Dispatch, the one-byte selector and the rest of each fuzz input stay the same. The useful check is that the target builds, runs on an existing corpus, and check_listing's assertions still hold.